The wizard's tests still reach the unit link through the process-wide CAhrsLink::Instance() and read fine-calibration errors from the shared State record. Because of this the tests share hidden global state, and values read back can be lost when the link drops and the record resets. The link and calibration values should come from objects owned by each test's fixture. The calibration run test should then read the same way as the fine, coarse and finish page tests.

The calibration run test reaches the link twice through CAhrsLink::Instance(). It selects output page 'C' for the counts, waits for IsLinkAlive() to turn false after "power off", and after the fine page it gathers four errors with State().GetFineHeading(i). The fine, coarse and finish page tests are moving to fixture accessors: Link() for the link, Session() for what the calibration has measured or been told, and Settings() for stored settings. Singletons and the unit's State record are no longer used for those. The fine errors now belong to the session, which Session().FineError(i) returns. The finish test shows why State is the wrong home: when the link is lost the unit's record resets and GetMcc(0) reads 0, while the calibration's values are meant to stand. So reading the errors from State could lose them if the link drops.

Here I only swap the three call sites. SelectOutputPage('C') and IsLinkAlive() keep their meaning and are now called on Link(). The error loop reads Session().FineError(i). I leave the State() calls that read the unit's own reports as they are, such as its version strings or Mcc values. The fixture probably already builds the wizard with objects.Services(), and that needs a check. The test still feeds the four errors to ComputeCompassCorrections and compares the result with what the store button saves, so it keeps checking that the session errors are the ones used.